Today, when files are converted in parallel during a walk, each conversion gets only what the walk saw at the file's output name. Everything else the walk already learned about the file is thrown away, including its source identity and, from now on, its source size. The conversion then has to find out again what the walk already knew, whenever no earlier file could have changed it. The walk's full knowledge of a file should reach its conversion intact, so that this repeated work can be avoided.

Right now ParallelConversions::add takes an optional FileLook for the output and keeps it in output_looks_, a deque parallel to files_ and outcomes_. Both work() and take() pass a pointer to that look into convert_file. convert_while_walking builds it by pulling facts->output_look out of the WalkedFile, so the source identity, and the source size the walker is about to record, never reach the conversion. The walk already has those facts, so the conversion should not have to look them up again. The fix is to carry the whole fact record through.

I am swapping the stored type for std::optional<WalkedFile> and renaming the deque to walked_. The add signature and its default of nullopt follow suit, and both convert_file call sites pass walked ? &*walked : nullptr. That means convert_file's last parameter has to become a const WalkedFile* and read the output look from it. That function lives elsewhere and still needs a look. Keeping a separate deque, rather than folding the facts into FileJob, matches how output_looks_ was done. It also leaves FileJob::beside and the non-walk paths alone, and the deque still keeps references stable as more files arrive.

The null cases must not change. The facts are passed only when later is empty and apart.add accepts them; otherwise the conversion gets nothing. A test should add files both with and without facts and check that each gets the right record in both paths, the worker and take(). It should also check that a stale size or identity is never trusted once an earlier file could have touched it.